The snapshot listing parser rejects all of tmutil's output as soon as any line is neither a snapshot name, the "Snapshots for …:" header nor blank. A stray note or warning beside real snapshots then leaves the user with no snapshots at all. Real snapshots should still be listed. Output that names no snapshot and has other text should still count as no listing.

Right now parse_snapshot_listing walks the lossy-UTF-8 text line by line. Lines that parse as snapshots go into `out`. A trimmed line that is empty or is a "Snapshots for …:" header is skipped. Any other line returns std::nullopt straight away. So a trailing "Snapshots" line, a "NOTE:" line, or a non-"com.apple." entry throws away every good snapshot in the output. I plan to stop returning early. I'll set a `foreign` flag on such lines and keep going. After the loop, I return nullopt only when `out` is empty and `foreign` is set.

That keeps the old meaning where it matters. Empty output, blank lines, or only headers still give an empty listing. Output made entirely of unrecognized text ("garbage", "com.apple", a lone "Snapshots", an error after a header) still gives no listing, never an empty one. Sorting is unchanged. The tests should cover mixed cases: a snapshot beside short lines, control bytes, a foreign name, or a note. Each should yield exactly the TimeMachine entry. The worker should report available with the os_update snapshot.